A member window's report cannot tell whether the last "Calcular" ran to its end or stopped early, so it may present a partial result as complete. The report window should also stay usable while a member window is open. Windows built at start-up must keep "Mais Leve" working.

Today `calculate()` keeps the result of `checks::check` only in a local `completed` and returns it. `state_` holds whatever the check wrote, so anything reading `state()` afterwards cannot tell a finished run from an interrupted one. I am storing the outcome in a `check_complete_` member, set on every call, and exposing it beside `state()`. The report writer can then receive the state and the completion flag together. When the catalogue is missing the check does not run, and the flag should come out false. The constructor also binds `search_action_` to `find_lightest_section`, which ties the member window to the lightest-search code. I am dropping that default so start-up connects the search, as it does the report. Anything that builds a window, such as tests and benchmarks, must now connect it too.

The main window currently calls `exec()` without setting a modality, which probably blocks the report window. So `show_modally` should make the dialog `Qt::WindowModal` with the main window as its transient parent. The main-window test should check both settings, and it now needs to show `main` first. The "Mais Leve" tests should build their windows through the same connection step. A report test should check that an interrupted check is not reported as complete.